When the program cannot get its own copy of standard input or standard output, the returned file is simply not open, and no reason is recorded. Any message then lacks the system's explanation, unlike failures to open named files. On both Windows and POSIX, a failed duplication of either stream should record the system's error the same way other failed opens do. The two platforms should also behave alike here.

On Windows, OpenStandardInput and OpenStandardOutput each call an anonymous-namespace helper, DuplicateStandard. It takes the handle from GetStdHandle and copies it with DuplicateHandle, or returns INVALID_HANDLE_VALUE. The caller then sets m_open from that result and does nothing more. The POSIX side is the same with fcntl(F_DUPFD_CLOEXEC). Neither side ever calls Failed(), so the system's error is lost. Failed() is a private member of File, and a free helper cannot reach it. So I am moving the duplication into a private static File::Duplicate(int standard). The two public functions become one-line calls, and the same member exists on both platforms. The parameter is an int because that is the POSIX descriptor type. On Windows I pass STD_INPUT_HANDLE and STD_OUTPUT_HANDLE through static_cast<int> and cast back to DWORD before GetStdHandle, which should round-trip the value. The header declaration goes next to OpenExisting.

One edge case: GetStdHandle can return nullptr when the process has no such stream, and that probably sets no last error. Failed() may then record a stale or zero code. I am keeping that path folded into the same failure for now, but it deserves a look. The "text mode never comes between" comment still holds, because reads and writes still go through ReadFile and WriteFile on the copied handle. A test should run with standard input closed or absent, check that the open fails and an error is recorded, and check that ordinary piped bytes still pass through unchanged on both streams.